Only the file-import path checks JSON size and nesting before it builds a tree. Every other place that parses JSON calls the library parser with no limits. That includes command arguments, HTTP request bodies, opened company files, and records read back from the company and UI stores. A document nested tens of thousands of levels deep is accepted there, and copying or printing it later overflows the stack. A tiny gzip file can also unpack into a huge document. All of these entry points should refuse such input early and report that a limit was hit, not a plain parse failure.

This file already has the right mechanism, but it is private. In an anonymous namespace, `JsonDenetcisi` is a SAX handler that builds nothing. It counts values against `kEnCokJsonDegeri` and tracks depth against `kEnDerinJson`, which is 32. It records a `Hata` of "Belge çok büyük" or "Belge çok derin", or turns a parse error into "Dosya JSON olarak okunamadı". `sinirliJsonCoz` runs that pass first and calls `json::parse` only if the pass succeeds. `sinirliJsonOku` is its only user. Other code cannot reach any of it, so it calls `json::parse(..., nullptr, false)` with no bound at all.

I don't want to copy the checker into each caller, and I don't want each caller to bolt a depth-counting callback onto `json::parse`. Both would give limits and error texts that drift apart. Instead I'll move the checker and `sinirliJsonCoz` into a shared base header and let the caller pass the depth and value-count limits, with defaults for everyone else. The default depth is probably 64: the new command test expects "> 64". This importer keeps its stricter numbers by passing `{kEnDerinJson, kEnCokJsonDegeri}` explicitly, so what it accepts does not change. The local class, the local function and their now-unused pieces go away, and the file includes `base/sinirli_json.h`.

The callers need to know whether input failed because of a limit or because of bad syntax. The command transport answers 413 for a limit and 400 for bad syntax. `vt_firma_yaz` keeps its own "JSON: parse error" text for syntax failures. Both callers tell the cases apart by checking whether the Turkish message starts with "Belge". So the shared code must keep both limit messages starting with that word, and the syntax message must not. That is fragile, and I'll note it as a candidate for a proper error kind later. The parse-error message in the shared version should stay as it is, so existing import errors read the same.

Other call sites change with it. The company-file reader parses the unpacked document through the bounded path, and its decompression cap drops to 256 MiB. The company store bounds its meta document and each period document. A failed period still returns an error, now tagged "dönem JSON / period JSON". The UI store treats a failed read as absent, as before. The transport and the session command switch over as described above.

Tests should show that a document 50,000 levels deep sent to `vt_firma_yaz` comes back as "Belge çok derin / Document is nested too deeply: > 64". Plain bad syntax like "{" should still give "JSON: parse error". For this importer, I'd also check that nesting beyond 32 is still refused with the stricter limit, and that an ordinary document still loads.